Qt's built-in dialogs and buttons (OK/Cancel, file, print, font and colour dialogs, calendars) follow the workstation's language. On a machine set to English, a Spanish-language program suddenly shows "Save" and "Cancel". They should always read in Spanish, whatever the system language is.

Right now the Application constructor only passes argc and argv on to QApplication. Nothing sets a locale and nothing installs a translator. So Qt falls back to the system language for its own strings, and QLocale() reports the workstation's language. The program's own texts are Spanish literals, so only Qt-supplied text is affected. My plan is to set QLocale::setDefault to Spanish (Spain) and load the "qtbase" catalogue for that locale from QLibraryInfo's translations path. I install the translator in the constructor, before any widgets exist. Setting the locale alone would not translate the button texts, and shipping our own .qm files would duplicate what Qt already provides.

Loading can fail if the translations package is not installed. In that case I delete the translator and return false instead of failing startup. The locale default stays set, so date and number formatting remain Spanish either way. I'll declare the function in the header with that behaviour documented. A test should check that the default locale is Spanish and that the standard buttons read "Aceptar", "Cancelar", "Sí", "No", "Guardar" and "Cerrar" once the '&' is removed. It should also check that a non-native save dialog has no "Save", "Cancel" or "Open" button.